The image tests are verbose and repetitive. Every dirty-rectangle check spells out four separate assertions on dirty_x1, dirty_y1, dirty_x2 and dirty_y2. The aspect-ratio scaling test builds five near-identical images by hand, one block per case. This makes the tests hard to read and easy to get subtly wrong. It is also tedious to extend with new cases. I want the checks written compactly, with each dirty rectangle compared as one value and each scaling case as one row, keeping exactly the same expectations and comments.

Right now the scale test checks the dirty rectangle with four separate EXPECT_EQ lines on the image's dirty_x1, dirty_y1, dirty_x2 and dirty_y2 fields. The same four-line pattern appears in the window test for the exposed area and twice in the text tests. KeepAspectChoosesTheDrivingSide builds five images by hand: wide, logo, tall, near and flat. Each sets keep_aspect, calls scale with a target size and a smooth flag, and checks width and height. The five blocks differ only in their numbers.

For the rectangle I use a shared helper, image_test_support::dirty, that gives back the four coordinates as a std::vector<int>. Each check then becomes a single comparison against a braced vector in x1, y1, x2, y2 order. When one fails, gtest prints the whole rectangle, not just the one field that differs, and that reads better. The other test files include the same header, so the helper serves all of them. A struct return would also work, but a vector compares and prints with no extra operators. I wrap the expected vector in parentheses so the macro does not split it on its commas.

For the aspect cases I use a local table of rows: source width and height as int16_t, target sizes as uint16_t so that 65535 still means "keep this side", the smooth flag, and the expected width and height. A loop builds each IMAGE, sets keep_aspect = 1, scales, and compares. Since a failure inside the loop no longer names the case, I stream the source size into each assertion. Every source size in the table is distinct, so it is enough to tell the rows apart. The comments move onto their rows unchanged: the driving-side note, the 146.25 arithmetic, the true-ratio comparison of 101 / 50 against 50 / 25, and the flat picture keeping at least one row. The logo row still passes smooth as true, so the smooth path stays covered.

The expected numbers stay exactly the same: 50×25, 146×60, 30×60, 50×24 and 50×1, plus the dirty rectangle {0, 0, 3, 2} after the no-op scale. This is a pure restructuring. The tests should pass or fail for the same reasons as before, with the table making later cases one line each.